The periods, events and dose commands of audimark-cli can only read a series from a file, while report can already take archive:ID. To work on a stored measurement today, one first has to run `archive export ID` and point the command at the exported file. These three commands should accept archive:ID directly, pick the archive with --archive or turn it off with --no-archive, and give the same figures as for the exported file. Their help, usage lines and exit-code text must describe this, including what happens when the archive has no such measurement.

The help for the figure commands is built here. Each command's usage line begins with FILE, and seriesOptions() lists only --set, --from and --to. The shared exitCodes() text for status 1 names an unreadable file, a missing set, no points, backward times and a failed write to standard output. Nothing mentions the archive, although report's entry in the neighbouring command list already reads "FILE|archive:ID ... [--archive URL|FILE]". The figure command sources now pull in SeriesInput.h, probably so the input can be resolved the way report does it. If so, the help would be lagging behind what the commands accept.

All three commands take their series options from seriesOptions(), so that is where the archive options belong. Adding them to each command's own option list would repeat the same text three times and let the copies drift apart. The --archive text should be exactly what report shows: the URL or file, PGPASSFILE, and the default of $AUDIMARK_ARCHIVE, else archive.sqlite in the program's data directory. Copying that text here would fork it. In the other help file, archiveOption() sits inside an anonymous namespace. I am closing that namespace just before it and reopening it right after, so the function becomes visible to this file and nothing else in that namespace changes. noArchiveOption() stays private there. Its wording describes what it does in other commands, so here I give --no-archive its own line: "Read from no archive: archive:ID is refused." For periods, events and dose, that is the only effect it has.

Each usage line changes from FILE to FILE|archive:ID and ends with [--archive URL|FILE|--no-archive]. Writing the two as alternatives inside one bracket says they exclude each other. Whether the parser really rejects both together, and with which status, still needs a look in the input code. The help should not promise more than that code does. Each long description gets one sentence: archive:ID reads measurement ID as the file `archive export ID` writes. That ties the figures to the exported file, so a user knows they will match. The sentence goes in all three descriptions, because the long description is written per command.

A measurement ID that the archive lacks is a reading failure of the same kind as an unreadable file. It belongs under status 1, not under the usage error at 2. I am inserting "the archive holds no measurement ID" into the status-1 list before "or standard output could not be written". That keeps the sentence one list. Since exitCodes() is shared, all three commands pick this up at once. Whether an archive that cannot be opened at all also ends with 1 is for the input code to settle. The exit-code text shown here does not say either way.

The rest of the entries stay as they are: the period, threshold, exposure and format options, the examples that read today.rec, and the percentile and event options. The format option text still only distinguishes csv from json.

Any help test should check several things. The usage lines of periods, events and dose begin with FILE|archive:ID and end with the archive bracket. Each of the three commands lists both archive and no-archive among its options. The archive option's text is identical to report's. The status-1 text names the missing measurement. A test that the help lists every option the parser accepts would also catch the commands and their help falling out of step again.